The automatic key treats hair badly. Any pixel at least half opaque that lies within a few pixels of solid subject is forced fully opaque as spill, so the translucent strands next to an opaque strand of hair lose their real transparency. The despill edge is also measured on the rims of those strands. Hair is nothing but edge, so it hides the screen's cast on the real subject's rim. Spill should be counted only on the rims of genuinely thick subject, and translucent strands should keep their own shares. The wheel's middle-third mean should also not depend on how many times the same pixels are counted.

Right now `UnmixKey` marks `solid` wherever the alpha estimate exceeds `kSolid` and dilates that mask by `kSpillReach * f` with `SquareNear<1>`. Every pixel inside that reach with `a >= kSpillFloor` is then set to 1. The despill edge comes from `RimCastWidth` on a mask of every pixel above `kSolid`. Nothing in either step asks whether the solid pixel belongs to a wide piece of subject or to a two-pixel strand. So a 0.45 strand next to an opaque strand gets snapped to opaque. The strands' countless edges also feed the rim measurement, and the cast on a real body's rim gets lost among them.

What I need is a notion of a body: a region where the at-least-`kSpillFloor` pixels are thick enough that a square fits inside. That is a morphological opening. I can build it with the dilation I already have. I take the complement of `a >= kSpillFloor`, dilate it by `kBodyRadius * f`, and invert the result. That gives the eroded cores, meaning pixels whose whole square neighbourhood is at least `kSpillFloor`. I keep only the solid pixels inside the cores. Then I dilate the cores back by the same radius to get the bodies. For the spill reach I dilate the restricted solid by `(kBodyRadius + kSpillReach) * f`, so the reach is measured from the body's solid as before and not from its shrunken core. With a radius of 2 a body must be at least 5 analysis pixels thick. A pair of strands, one opaque and one translucent, is thinner, so neither survives the erosion. I considered just raising `kSolid` or cutting `kSpillReach`, but both would also shrink the spill on real bodies. Thickness is the property that actually separates the two cases.

The despill edge then uses `a > kSolid && body[i]`, so only solid pixels that are part of a body count as opaque for `RimCastWidth`. The extra `body` vector is a third mask of the frame's size. I write the complement with `!(a[i] >= kSpillFloor)` so a NaN estimate counts as not body. The square dilation's treatment of frame borders still needs a look, because erosion near the border depends on it.

Separately, the wheel weight's middle-third mean drops `cut = all / 3` integer pixels from each end. For counts not divisible by 3 this makes the mean depend on multiplicity: the same pixels each counted n times can give a different answer. I'll work in thirds of a place instead. Each level's run spans 3·place to 3·next, and the kept window is all to 2·all. Fractional shares at the ends count by their part, and the divisor becomes `all`. The sums now scale by up to 255 × count, three times the old sums, so I'll switch to `std::int64_t` rather than `long`.

The header comment describing step 4 should say that spill applies on bodies at least five pixels thick and not beside an opaque strand of hair. The auto-key test pinned the chosen lightness window to {0, 0, 100, 100}. That choice can move with this change, so it should drop that check and leave the window to be judged by the render it already makes.

A new `UnmixKey` test should put a 12-pixel-wide body with a 2-pixel rim at a 0.25 mix alongside a row of strands with a period of 8: two opaque pixels, then two at a 0.45 mix, then screen. It should check three things. The rim's wheel weight must be 0, so it is keyed as subject. The strand colour's weight must stay near 255 × 0.45. `despillEdge` must be positive, showing the body's rim is still measured despite the strands.